The MPRIS service's private helper that runs a player command by its key takes a plain int. Every caller casts a KeyCommand to int, and the helper casts it straight back. This loses type checking, so any integer is accepted. The helper should take the command type directly, and callers should pass commands without casts. Behaviour must stay exactly the same.

Today runCommandKey(int) looks up the bound key with window_.state().keyBindings.key(static_cast<KeyCommand>(command)) and then feeds keyCode and shift to window_.shortcuts().Form_KeyDown. It is called from playPause, next and previous, and each of those first writes static_cast<int>(KeyCommand::...). The int parameter is probably there only so the header did not need the key bindings header. The result is that the types say nothing, and a stray integer would compile without complaint. I'll change the parameter to KeyCommand and drop the casts at all three call sites.

For the signature to name KeyCommand, the service's header has to include "input/key_bindings.h". Once it does, the source file's own include of that header is redundant and can go. I considered a forward declaration instead, but whether that works depends on how KeyCommand is declared. That still needs checking, so including the header is the simpler choice. Nothing at runtime changes. A test, if any, should confirm that the play/pause, next and previous MPRIS calls still trigger whatever key is bound to those commands.